In the extractor, three paths open an entry on the calling thread: an entry a worker could not open, testing without a worker, and extracting without a worker. Each repeats the same handling when the open fails: tell a wrong password from damage, print the "skipping:" line, and count damage only when it is not a password problem. Any later fix to that handling must be made three times and could drift. The behaviour should live in one place and stay the same. Separately, a queued job dropped because the run is stopping should no longer be marked as failed.

Today `OpenHere`, `Test` and `Extract` each do the same thing when they open an entry themselves. They save `run.badPassword`, call `OpenEntry` with the index, name and encrypted flag, and on null check whether the refusal count went up. They then print "   skipping: " plus the name and either "incorrect password" or `zip_strerror(run.za)`, increment `run.damaged` only in the non-password case, and return. The three copies match word for word except that `OpenHere` reads index, name and encrypted flag from the job, and `Extract` assigns to a `zf` declared before the open. That duplication is the need: one wording, one counting rule.

I'll pull the sequence into one small function that takes the run, the index, the name and the encrypted flag. It returns the open `zip_file_t*` or null, having already reported and counted the failure. Each caller becomes two statements: open, and return on null. I considered having the helper take an `ExtractPool::Job`, since `OpenHere` already holds one. But `Test` and `Extract` have loose values at that point, and `Extract` has no job at all before the open, so plain arguments suit every caller. The helper must still run on the calling thread. `OpenEntry` may ask the owner for another password, and it reads `run.za`, which belongs to that thread. That is why these opens happen outside the workers in the first place.

Edge cases stay as before. A password refusal is detected only by `badPassword` going up across the call, so the snapshot has to be taken inside the helper, right before `OpenEntry`, not earlier in the caller. `zip_strerror(run.za)` is read right after the failed open, before anything else can touch the archive's error state. In `Extract`, `zf` starts as null and is only set when `OpenOnWorker` says no. Assigning the helper's result to that same variable keeps the worker path untouched.

The second change is in the pool worker loop. When `g_stopping` is set, it currently moves the job into `done` and forces `done.outcome` to `Outcome::kFailed`. A job skipped because the user is stopping was never tried, and the comment says nothing of it is made. Marking it failed probably inflates the failure count or prints a misleading result. I'll keep only the move of the job, so the record keeps whatever outcome `Done` holds by default. I still need to check that default, and how the side that drains finished jobs treats it, so that a given-up job is neither reported as failed nor as extracted.

Tests should pin down the message and counters for each path. A wrong password on an encrypted entry, opened on the calling thread, gives "incorrect password" and leaves `damaged` alone. A damaged entry gives the libzip error text and adds exactly one to `damaged`. Both should be checked for test mode, for extraction without workers, and for the worker fallback through `OpenHere`. A stop issued with jobs still queued should not add those jobs to the failure tally.